The disassembler accepts exactly one argument, the compiled file, so there is no way to give it a symbol map alongside the file. Users want to pass a map with `--map FILE` or `--map=FILE`, before or after the compiled file, so that the map is read and checked against the compiled file before the listing is printed. Any other command line, such as a second file, a repeated map or an unknown option, should still be rejected with the usual usage message.

Right now run_disassembler checks `argc != 2`, faults with MSG_DIS_USAGE otherwise, and hands argv[1] to read_compiled_file. That can't express an option. I'll replace it with a small parser, take_arguments, which walks argv once. It takes `--map` with the next argument, or the text after `--map=`. It takes one positional file, meaning anything not starting with '-', or an empty argument, or a bare "-". It returns false for anything else: a second map, a second file, a trailing `--map` with nothing after it, or an unknown dash option. It also returns false when no file was given. I'm not pulling in a general option library, because the usage is tiny and an exact match keeps the old rejection behaviour for everything else. `--map=` with an empty value is accepted as a map of "", which probably just fails to open. The help and version answers still come first, untouched.

The Disassembly struct gains has_map, map_text and a SymbolMap. I read the map right after the compiled file, and only when one was given. check_symbol_map runs after check_entries, so the code and entries are validated before the map is compared against them. It is called unconditionally, so it presumably has to do nothing when has_map is false; that needs a look. Tests should cover both option spellings and both orders, a duplicate `--map`, a dangling `--map`, an extra file, and `-` as the file.